When a file begins with a stray byte that is followed by the UTF-8 byte-order-mark bytes, detection and decoding should treat that mark as ordinary text. Only a mark at the very start of the data should count as a byte-order mark. The result should be plain UTF-8, with the stray byte escaped and U+FEFF kept in the text.

The table already checks a leading byte-order mark followed by a stray byte. That input expects Encoding::Utf8WithBom, with the stray byte decoded as U+DCE9 and the mark dropped. There is no row for the mark turning up later in the data. The check for EF BB BF is probably not tied strictly to offset zero, or it runs after the stray-byte handling has moved on. Either way, a mark after a leading stray byte could be reported as Utf8WithBom, or silently removed from the output. Only a mark at position zero is a signature. Anywhere else those three bytes are just a valid UTF-8 sequence for U+FEFF.

Wherever the mark is recognised, the fix should test for it at the start of the input only, rather than scanning for it. The row I want uses the bytes F4 EF BB BF. It should decode to U+DCF4 followed by U+FEFF and report Encoding::Utf8. That pins down three things: the mark is not treated as a signature, it is not stripped, and the stray F4 is still escaped as a surrogate. I still need to look at where the signature check lives to make sure nothing else depends on the looser behaviour.